In wait mode the on-screen status only ever reads "Wait mode". When the song stops at a chord, the player cannot see which lanes it is waiting for, so they have to guess which keys to press. The status should name the lanes being waited for, numbered from 1, while the song is held, and go back to the plain wait-mode line once it moves on. It would also help to have a test that draws the pause menu, a repeating loop and a wait-mode hold. When a screenshot folder is set through KEYRISE_SCREENSHOT_DIR, that test should save the pictures there so the practice screens can be looked at.

Right now GameScene::UpdateStatus pushes "Wait mode" whenever waitMode is on, no matter whether the clock is running or held. ApplyWait holds the clock at the next note's time and sets waitingAt to it, and it resets waitingAt to INT_MIN when it lets go. Neither path refreshes the status, so even a smarter status line would keep its old text until some other event rebuilt it. That is the root of it. The overlay never learns that the scene has entered or left a hold.

So I'll make two changes. UpdateStatus will tell the two states apart by waitingAt. At INT_MIN it keeps "Wait mode". Otherwise it walks param->notes up to waitingAt, keeps only the records IsUseData accepts for the current part, and marks each one's lane through LaneOf. It then prints "Waiting for lane" followed by the marked lane numbers, each plus one, up to keyNum. ApplyWait will call UpdateStatus both when it releases the hold and when it sets a new one. I considered computing the lanes in ApplyWait from the `next` note alone. I dropped that because a chord has several notes at one time, and `next` is only one of them. Scanning everything at or before waitingAt picks up the whole chord. It also catches earlier notes that are still unplayed, which is probably what the hold is waiting on anyway. The scan breaks at the first record past waitingAt, which relies on the notes being sorted by time. I should check that they are.

For the test I want one song with steady filler on channels 1 and 0, plus a chord at 4750 on two channel-0 notes that land on lanes 3 and 4. I'll run it in wait mode and press the filler notes in order with the "dfjk" keys. Once the clock passes 5000 the scene should report IsWaiting, and the status should read exactly "Waiting for lane 3 4". A first run in normal play covers the loop status. It sets the loop keys at 2.0 s and 4.0 s and checks for "Loop 2.0 s - 4.0 s (F7: clear)". It then opens the pause menu with P, moves down and presses '-', which should leave the choice on PracticeOverlay::RETRY.

Every step also draws the screen. When KEYRISE_SCREENSHOT_DIR is set, it saves practice-loop.png, practice-pause.png and practice-wait.png there and expects each save to succeed. Without that variable the test still draws each screen, but it only checks the states and saves nothing.